When the device floods the port faster than the receive buffer can take it, the overflow must not break the link. Today the failure escapes into the main thread's event processing and can leave the read thread stuck. It should instead be reported as a read-thread error, and the next command/response transaction should still work normally.

Right now ReadThread::HandOver passes fn straight to RunOnMainThread. Whatever fn throws, probably the buffer-full condition once the 10000-byte limit is passed, propagates out of the main thread's event loop instead of being reported as a failure of the read thread. In FakeHost::ProcessEvents the throw also skips setting p->done and notify_all. The read thread is waiting on that hand-over, so it never wakes. I could catch at every call site that hands work over, but HandOver is the single funnel. So I wrap fn there, catch std::exception, and report it through ShowError with kThreadErrorPrefix, the same way other thread failures are reported. FakeHost still needs its own fix. Its completion signalling moves into a scope guard, so even an unexpected exception releases the waiter.

The test should flood the link at about 115200 bit/s (11520 bytes/s for 2000 ms) until the log shows "R: Buffer full". It then checks that RxCount is at most 10000, waits for the sender to finish and drains events. Last, it sends command 0x15 and checks that all 25 reply bytes arrive, with byte 24 being 0x0A. That shows the link recovers rather than hanging.